The MySQL backup checks are hard to test in isolation. Running the mysql client goes through a process-wide replaceable runner that tests must swap in and remember to restore. Log output goes straight to standard error, so tests have to capture file descriptor 2 and cut off a date prefix to compare messages. The module also reads the status file from disk itself, which pulls filesystem setup into its tests. I want command execution and logging supplied by the caller, so tests can fake both and read the log directly without global state, stderr capture or temp files.

Today the module keeps a global `runMysqlClient`, initialised to `platform::RunCommand`, and `FetchDatabases()` calls through it. `FilterOutdatedBackupsAt` and `GetMissedMysqlBackups` report each finding with `platform::log::Print`. `GetMysqlBackupStatus(path)` reads the file with `platform::ReadFile`, hands the bytes to `parseMysqlBackupStatus`, and logs a "reading" or "parsing" error before returning it. The tests work around all of this. They assign a lambda to the global and put `platform::RunCommand` back at the end. They wrap calls in `offsitebackup::testing::Capture(2, ...)`. Their `lines` helper drops the first 20 characters of each line to remove the timestamp. The status-file test builds a directory under the system temp path, keyed by pid.

The root cause is that these functions reach for process-wide facilities instead of taking them as inputs. The global runner is fragile in a specific way. In `FetchDatabasesRunsTheClient`, the restore sits after several `ASSERT_` macros, so any failure returns early and leaves the fake installed for every later test in the binary. Scraping stderr ties the assertions to the log's date format and to fd-level capture.

A `platform::Env` abstraction is available from `platform/env/env.h`, with `RunCommand` and `Log`. So I'll thread a `platform::Env&` through `FetchDatabases`, `FilterOutdatedBackupsAt`, `GetMissedMysqlBackups` and `CheckMysqlBackupHealth`. The global runner goes away. Each `log::Print` becomes `env.Log` with the same message text, and the header comments will say that execution and logging go through the env. I considered keeping the global and adding a second one for logging, but that only doubles the restore problem. An explicit parameter makes the dependency visible at every call site. `GetMysqlBackupStatus` is a thin read, parse and log wrapper. Rather than give it an env-based file read, I'll drop it and keep `parseMysqlBackupStatus` as the pure entry point. Reading the file is probably better done by whoever owns the path, and every current caller of `GetMysqlBackupStatus` needs a look so it reads the file and reproduces the two error messages itself. With the function gone, the `platform/base/file.h` and `platform/base/log.h` includes go too.

Behaviour otherwise has to stay exactly as it is. `FetchDatabasesCommand` is unchanged. The capture mode is still `kStdout`. A failed run still wraps its error as "failed to execute SHOW DATABASES: CAUSE" and keeps the underlying kind, so `Is(kExit)` holds. The cutoff comparisons (strictly before now minus the window for outdated entries, at least the window for missing schemas, zero creation times skipped) are not touched.

Every caller of the four functions needs an env passed in, so other call sites will need a look. In the tests, `FetchDatabasesRunsTheClient` gets a `platform::testing::FakeEnv` whose `run` hook records the command, checks the capture mode and returns canned output. The test then swaps `run` to return a failing status on the same env. The lambda now lives and dies with the test, so nothing needs restoring. The health boundary table reads `env.log()` from a fresh fake per case. Since the fake records bare messages, `lines` should split on newlines without stripping anything. The `unistd.h`, `cstdio` and `filesystem` includes become unnecessary, and `sstream` is added for the splitting. The `GetLogsAndReturnsTheError` test goes along with the function.

The tests should pin down several things: the exact command name, the argument list and an empty environment; the wrapped error text and its kind on failure; and, for each boundary case, the healthy flag, the outdated count, the missing count and the exact ordered log lines, outdated entries before missing schemas.